The test that typing into the drive list is discarded proves little. It types "a", and a plain combo box would probably find no "A:" entry and stay on "N:" anyway. The test should type a letter that matches an entry in the list, such as "q" for "Q:", in both cases, and still expect "N:". Then it fails if the typing guard is gone.

Today the test opens Tconfig as kim and checks that filedrive starts on the stored "N:". It then sends one KeyPress with Qt::Key_A and text "a", and expects "N:" still. The weakness is that a stock QComboBox does keyboard search by prefix. If no item starts with "A", the index would not move even with no guard, so the assertion would hold either way. A useful check has to type the first letter of an item that really is in the list.

First I assert that findText("Q:") is at least 0, so the test fails clearly if the fixture's list changes and "Q:" is no longer there. Then I send Key_Q with the texts "q", "Q" and "a" in a loop. Each check streams its text so a failure names the key. The upper and lower case cover case-insensitive search. Keeping "a" keeps the old case's text, though it is now sent with Key_Q rather than Key_A. The rest of the test, which picks index 0 and applies it, stays the same.